When a mod ships only as .big archives, pointing the linter at its folder does not treat that folder as a mod root. The folder falls through and is read as a plain folder of INI files. It should be recognised as a mod root so that its archives are read the way the game reads them. Naming a single .big file should likewise read it as one of the mod's archives.

Today a folder counts as a root only when IsGameRoot finds Data/INI/MappedImages or Art/Textures in any letter case. Everything else is read as a plain folder of INI files, so a mod made only of archives contributes nothing. I want a second test next to IsGameRoot. IsArchiveName lower-cases the file name and requires a ".big" ending with more than four characters, so a bare ".big" is not an archive name. HoldsArchivesOnly lists the folder through FilesUnder with GameListsSubfolder. That probably matches where the game looks: the folder itself and its subfolders without a dot, though I still need to confirm it. The folder qualifies only if at least one archive is present and no file ends in ".ini".

I could have said "any .big present", but that would misread a plain INI folder that happens to hold an archive. Excluding .ini keeps the old reading for those folders. The command-line code and the --help text in kReadNote have to adopt this as well, and the help text should describe the .big-file case. A test should pin four cases: a folder with archives only becomes a root, one .ini turns it back into a plain folder, a mixed-case ".BIG" name counts, and a name that is only ".big" does not.